The privileged launcher's password check clears the password with its own helper, which doesn't reliably reach every shared copy of the bytes and leaves the array non-empty. It should use the terminal class's existing wiping routine. Also, the hangUp() documentation wrongly says the child gets SIGHUP.

PtyProcess already has a static helper, wipeBytes, that overwrites a QByteArray's bytes in place, in every copy that shares them, and then empties it. But it is protected, so the launcher's runCheck defines its own wipe that just calls explicit_bzero on bytes->data(). Calling data() on an implicitly shared array probably detaches it first, so only a fresh copy gets zeroed, and the array keeps its size. Rather than copy wipeBytes into the launcher, I'm moving its declaration from the protected section into the public one. That way runCheck can call PtyProcess::wipeBytes(password) on both the cancelled path and after verifyPassword, and the local wipe goes away. The declaration itself doesn't change.

While I'm in the header, the hangUp() comment claims the child gets SIGHUP unless it ignores it. I'm rewriting it to say the child ignores SIGHUP, set up by prepareChildTerminal(), and that a read or write error on the closed terminal is what ends it. I still need to check that prepareChildTerminal really does this. A test should confirm that wiping a password array that shares its data with another copy leaves both overwritten, and leaves the array passed in empty.